The track list that info prints runs past the console's width when a track has a long name. The name and its "(drums)" or "(empty)" mark come last on each row, after the fixed columns. Japanese names make this worse, because each of their characters takes two columns on screen. The console then breaks the row wherever it likes, and the table becomes hard to read. When a row would be wider than the console, the columns should stay on their line. The whole name should move to the lines below, starting under the channels column. Short rows should look as they do today.

Today WriteTrackHeader and WriteTrackLine both pass kTrackLineFormat straight to ConsoleOutput::WriteLine. The row's last field is the tail: the track name, plus " (drums)" or " (empty)" when TrackSummary says so. That field is a bare "%s" with no width, so nothing limits the row. Both ShowTracksInfo and ShowTrackExportInfo print these rows, and ShowTrackExportInfo prints them on its early "file not ready" path as well as its normal path. Whatever I do has to cover all three call sites.

To decide whether a row fits, I need the row as text before it is written, so the row-building code will return a std::string instead of writing it. I size the buffer with snprintf(nullptr, 0) and then format into a string of that length. A fixed buffer would cut off a long name without any sign. I measure the row with DisplayWidth from console/display_width.h, not with size(), because a Shift-JIS name's byte count is not its width on screen. The limit is kConsoleColumns. The header is fixed text that fits, so it can simply become a string too.

I could pass the whole row to WrapToWidth, as the help and show lines now do. That would break a row at any blank, possibly inside the name or between columns, and the next line would start at some arbitrary point. Cutting the name short is also wrong, because the name is how the user tells tracks apart. So the rule is all or nothing: if the row is too wide, the tail leaves it completely. Since the tail is the last thing printed and the format gives it no padding, I can trim tail.size() characters off the end and then remove the trailing blanks left by the program column's padding and the two spaces before it.

The moved name starts at column seven, which is the width of "%5s" plus two spaces. That puts it under the channels column. If the name is still wider than the console on its own line, WriteFitted wraps it and indents the extra lines by the same seven blanks. WriteFitted is a member of CommandProcessor, so the function that writes a track row becomes a member as well. It takes the MIDITrack* and calls TrackName itself. The part that formats the row stays a free function in the anonymous namespace. It returns the row and fills an out-string with the name line, and clears that string when the name stays on the row. The header needs a declaration for this member and must include motion/track_summary.h for TrackSummary::PieceRole.

A few edge cases need care. A track with no name but a mark has a tail of just "(drums)" or "(empty)", and that mark moves down the same way a name does. The channel text from ChannelText() can vary in length. A wide channel list might push a row over the limit even with a short name. In that case the rule still moves only the tail, and the remaining columns may still be too wide. I keep this in mind but do not try to reflow the columns. Rows that fit must come out exactly as before: same format, same spacing, and the name on the same line.

Tests should cover three cases. First, a track with a short ASCII name prints unchanged. Second, a track whose name pushes the row past the console width prints its columns with no trailing blanks, followed by a line of seven blanks, the name and its mark. Third, a Japanese name whose byte length fits but whose display width does not is moved, which shows that width is measured on screen and not in bytes.